The launcher tests and the shell-exec fake and Win32 wrapper are laid out in a narrow, LLVM-like style: the star or ampersand sits against the name, lines wrap early, access labels are flush left, and short loops and ifs take two lines. That no longer matches the layout the project wants. Bring these sources to the wider, Google-like style: type-side stars and ampersands, far fewer wraps, indented access labels, two spaces before trailing comments, and one-line short statements. Keep behaviour and test meaning exactly as they are, so future diffs show only real changes.

Right now this test file, with its fake shell and the Win32 wrapper it stands in for, is formatted in one consistent but narrow style. Declarations are written as `const wchar_t *path` and `const auto &c`, lines break long before they need to, so an `EXPECT_EQ` on a search address spreads over three lines, `public:` sits at column zero, trailing comments get one space (`} // namespace`), and single-statement loops and ifs put their body on a second line. None of this is wrong, but it is not the layout we want, and every later edit to these files would mix two styles.

The cause is only which formatting rules were applied, so the fix is to reformat rather than hand-edit. I want pointer and reference markers bound to the type (`const wchar_t* text`, `FakeShellExec& s`), a much wider line limit so that calls like `launch::UploaderPath(shell)` compared against the Program Files path, or the case-table entries, fit on one line, access labels indented by one space (` public:`), two spaces before end-of-line comments, and short `for` and `if` bodies folded onto their header when they fit. I could instead keep the old narrow limit and change only pointer alignment, but that would leave much of the mismatch, so I take the whole style at once and apply it across the test, the fake's header and source, and the Win32 shell-exec source together.

The main risk in a formatting-only pass is silently changing meaning, so I check the places where layout touches semantics. The lambdas in the `ShellHandoffs` case table collapse to one line each but keep the same calls and expected `ExecuteCall` values. `shell.executeResult = 2;` keeps its comment about a failing shell changing nothing. The multi-line `<<` chains after `EXPECT_TRUE(SameCall(...))` keep the same operands in the same order. In the Win32 wrapper, `if (!outcome.ok) outcome.lastError = ::GetLastError();` and the `CloseHandle` guard keep their conditions; the comment about `SEE_MASK_NOCLOSEPROCESS` just rewraps. The pipe-to-NUL loop in `FileDialogFilter` keeps its nested `if` as the loop body.

Edge cases are mostly about text the formatter must not touch: the Chinese literals such as the cancelled-dialog message and the `D:\\程序` path, the escaped backslashes and quotes in the uploader parameter cases, and the `0x44Cu` mask. These stay byte-for-byte. Comment rewrapping is the one place text moves, and I keep the wording of each comment intact, including the header comment on the fake that says no test starts a browser or shuts anything down.

Beyond these files, other sources probably still carry the old style; they likely need the same pass, and the project's formatter settings need a look so that running the formatter produces this layout rather than restoring the old one. I leave that for a check across the project instead of assuming.

No new test is needed because no behaviour changes. What should hold is that every existing case here — `DirectoryPart`, the percent-encoded web addresses, the uploader path and parameters, the one-call shell hand-offs, the properties sheet record, the pick-and-send flow, and the shutdown commands with their close counts — compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.